Shape files of the Z and M types (PointZ, PolyLineM and so on) are refused today as an unknown type. They should open like their plain counterparts. Each record's Z and M values should be kept, so they can be reported and used as a legend value. Files the viewer still cannot read should be named by type rather than called unknown.

The record sink interface the reader builds through has only two calls, CreateRecord and AddRecord, and both deal with shapes. Once the reader reads a Z or M type as its plain 2D kind, the per-record Z and M data has nowhere to go. The Shape class could carry it, but every record of every file would then pay for four doubles and a flag. I would rather give the sink one more virtual call, SetRecordZM, made once per record after its shapes are made, keyed by the 1-based record number. It also needs a small RecordZM value type.

The default body does nothing, so sinks that do not care need no change. The layer probably overrides it and stores a vector that LayerStyle and the info JSON read. The fields default to quiet NaN, meaning "none", and that needs <limits>. M values below -1e38 mean "no measure", so they must be left out of the min and max rather than pulling mMin down. The point flag lets the JSON print a single number instead of a range. Tests should pin down a PointZ record, a PolyLineM with some no-measure vertices, and a record with no M at all giving null.